The hostile-shader test file and the runtime source drift from the project's formatting style. Trailing comments in structs are misaligned, some expressions break lines early although they would fit, and one-line accessor functions sprawl over four lines. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

In the test file, the table that `Cases()` returns wraps several entries, such as "macros doubling 40 times" and "a GLSL file whose macros blow up", at points that the current line limit no longer requires. The `source` comment in `Hostile` also sits one column off from its neighbours. The runtime file has the same problems. The comments on `ProgramRecord` and `ParameterRecord` are out of line. `NewHandle`, `FindParameter`, `IsVertexProfile`, `IsKnownProfile` and `cgGLSetMatrixParameterfr` each take four lines for a single return or call. The `lastListing` assignment in `cgCreateProgramFromFile` breaks in an awkward place. None of this is a fault. It is just layout that the formatter would produce differently.

I want to run the formatter over the files as they are instead of fixing lines by hand. The whole point is that the code should match the formatter's output, and hand-placed spacing tends to drift again. I will not fence the `Cases()` table off from formatting either: its entries are short enough that the reflowed form stays readable. The one thing I must make sure of is that no string content changes. The shader sources are built by concatenating literals with `DoublingMacros` and `Repeat`, and rewrapping moves only the breaks between operands. The expected listing texts such as "longer than 5 s" and "#include" must stay byte for byte the same. The hostile cases should pass exactly as before, and every program and parameter lookup should behave as before. Anything else would mean the reformat touched more than whitespace.